The whole-signal entry point `filter_signal` has its own hand-built path: it sets up a workspace, quantizes the input in chunks, and then convolves. The streaming filters compute the same thing a second way. So the two can drift apart, and a fix or speed-up in one does not reach the other. I want a whole-signal run to go through the same machinery as the streams. Its output, its `threads` handling and its `false`-on-failure result must stay as they are.

Today `filter_signal` calls `workspace_init` with a single lane and copies `x` into `lane.input`. It splits `ws.outputs` into chunks of 64 × `CONVOLVE_BLOCK`. It then makes two passes of `run_chunks_in_order`. The first calls `workspace_quantize` over each chunk, clipped to `n`. The second calls `workspace_convolve` and narrows `lane.accumulators[k]` into `out` for k below `n`. There are two passes because a block's convolution reads samples from earlier chunks, so everything must be quantized first. This chunking and order is logic the stream engine probably already has in some form. Keeping a private copy here is how whole-signal and streamed results could come to differ. I can't patch that by adjusting the chunk math; the fix is to have one implementation.

So I'll make `filter_signal` a thin wrapper. It will hand a contiguous view of `x`, `n`, `out` and `threads` to the sample-driven filter in `fir_stream.h`, and return whatever that returns. `<utility>` and `parallel_chunks.h` are then unused here. `workspace_quantize` and `workspace_convolve` stay in this file, but I still need to check whether anything else calls them. The points to keep are these: an allocation failure must still come back as `false` (the new benchmark reports it as "out of memory"), `n == 0` must behave, and `threads` must still spread the work. Tests should show that `filter_signal` matches a stream fed the same signal in uneven pieces, including empty and single-sample ones. They should also show that the result does not depend on the thread count. A benchmark at 63, 255 and 4000 taps will show whether the wrapper costs any speed.